When the window show receives SIGTERM, nothing makes sure it finishes its closing steps before the process goes away. The display may not be handed back and the final lines may never be written. The show should instead give the display back, write its closing line, and only then die of the signal, so callers still see a death by SIGTERM. This ordering needs a test so it does not regress. Separately, the refusal message printed when there is no display should carry the demo's own name, `quorvel_demo`, rather than the library's name.

In this test file, the window tests start `kWindowShow` with `xtest::Spawn` and read its standard output through a pipe. `AnOffscreenDriverNamedExplicitlyIsTaken` does this with an inline loop inside `xtest::Eventually`. The loop polls the descriptor with a zero timeout, appends whatever `read` returns, and treats a zero-byte read as the writer having closed the pipe. The test then sends SIGTERM. Nothing here checks what the process writes after the signal, or whether it still dies of the signal once it has had a chance to clean up. The capture tool's interrupt clean-up is becoming a give-back step of the library's signal handlers, alongside the display being given back. That makes the order of those steps, and the final death by the signal, behaviour worth testing directly.

I plan to move the poll-and-read code into a small helper, `ReadWhatArrived`. It appends what has arrived without waiting and returns true once the pipe is closed. I also count a failed read as closed, because otherwise a broken descriptor would keep the loop spinning until `Eventually` gives up. The existing test then calls this helper and keeps its meaning, except that a failed read now also ends the wait: a closed pipe ends the wait, and its own expectation reports what went wrong.

The new test, `ASignalEndsTheProcessOnlyAfterTheClosingLines`, runs the show on the offscreen SDL driver with software rendering and leak detection switched off. It waits for "frame 0", sends SIGTERM, and then keeps reading until the pipe closes so that nothing written late is lost. The process may already have ended before drawing a frame. For that case I carry an `ended` flag across both waits so the second loop does not poll a closed pipe for nothing. The process is always killed, reaped with `xtest::WaitForExit` and its descriptor closed before `ASSERT_TRUE(shown)` can return early, so a failure leaves no child or descriptor behind. The status must be 128 + SIGTERM, which I take to be how `WaitForExit` reports a death by that signal. The output must contain "show over" directly followed by "given back". A process that died on the spot would fail that check, and so would one whose steps ran out of order.

The `DemoOptions` expectation changes so the missing-terminal message starts with `quorvel_demo:` instead of `quorvel4:`, since messages now carry the program's own name. The terminal session tests elsewhere move to `terminal_show:` in the same way. Other tests that match the old prefix still need a look.